The scan log's timestamps always show English month names and AM/PM. This happens because they come from the C locale, whatever language the window uses. The log should show the date in the window's chosen language so it reads consistently with the rest of the interface.

Today ScanLog::TimeText calls strftime with " %b %d %Y , %I:%M %p" and converts the result from UTF-8. Under the C locale, %b and %p always produce English. That is exactly what the old comment relies on, and it is why a log in another language still carries "Jan" and "PM". Switching the process locale to the desktop's is not the answer. The log should follow the window's language pack, not the desktop, and changing the locale would also affect other formatting.

So I take the month names and AM/PM from ProgramString. I add ids for twelve consecutive months starting at kFirstMonthId, plus kAmId and kPmId. The layout stays the same and goes through FormatText. I clamp tm_mon to 0–11 so an odd value cannot index past the month ids. The 12-hour value maps hours 0 and 12 to 12, which matches %I. Minutes, day and hour are zero-padded to two digits, matching %M, %d and %I. A test should pin midnight, noon, and a December date, and should check the localized strings appear.